Checking whether downloaded bytes are a directory database currently builds a full document tree. This happens for every update even though the directory scan already reads the same bytes under the same rules. For the common case, the check should be answered by the lighter scan. The answer must stay the same as before, including for documents with a document type or a non-UTF-8 encoding.

Today IsDirectoryDatabaseDocument lives beside the untrusted-XML parser. It calls ParseUntrustedXml and checks whether the root element is named r. ScanDirectories already streams the bytes under the same untrusted rules and records whether elements stand alone. So I'll move the check next to the scan and add a rootIsDatabase field to DirectoryScan. ScanDirectories copies that field from the scan state, and it is only meaningful when elementsStandAlone is true. When the scan fails, the answer is false. When elements do not stand alone, because there is a document type or another encoding, only the whole document can tell, so I fall back to a full parse and a root-name check. I considered always trusting the scan, but it does not cover those cases.

The declaration moves out of the UntrustedXml header into the DirectoryScan header, so the downloader and the tests that call it must include DirectoryScan.h. Tests should pin down three things: a prefixed p:r root in a namespace is rejected, "<!DOCTYPE r><r/>" is accepted, and an ISO-8859-1 declaration with an r root is accepted. The fuzz comparison should also abort whenever the result disagrees with the parsed root's name.